Tracing a call allocates even when no call log is installed. Every text argument is copied into a std::string as soon as the call is traced, just to be dropped unused. Tracing should cost no heap allocation unless a log is actually recording calls.

Today detail::TraceArg holds a CallArg. Constructing it from a const char* or a const std::string& copies the text into a std::string right away. That happens while the initializer_list is being built, before Trace gets to check g_log and return early. So every traced call with a text argument pays for an allocation, whether or not anything is logging. I'll make TraceArg hold a lightweight variant of int64_t, double, const char* and const std::string*. I'll add a Recorded() method that builds the CallArg, copying text only then. Trace will call Recorded() only after it has confirmed a log exists.

I'm keeping pointers rather than string_view so the constructors stay trivial. Borrowing the argument is fine because the initializer_list temporaries live until Trace returns, and Trace copies the text before that. A null const char* still becomes "(null)". Integer conversions are unchanged.

Tests should check that logged calls record the same text, ints, doubles and "(null)" as before. With no log installed, tracing should still return without recording anything.